Each reader of line-based data files splits lines its own way, and they disagree. The level reader for the climber game takes a header line as everything up to a carriage return and then skips the next byte without checking it. A width or height line that ends in a line feed alone, or a lone carriage return, is misread without warning, and the failure shows up later as a wrong size or a missing field. Level headers should be split by the same rules as the other tables, and a bad line end should be reported as itself. Reading the cells must not change.

Today readLevel loads the whole stream into a byte vector with readAll, which also closes the stream. It then calls readLine twice, once for the width and once for the height. readLine collects bytes into a u16string until it meets kCarriageReturn, then moves two bytes on. That means the byte after the CR is dropped whatever it is. If the file has no CR at all, readLine returns false and the level reports "its width is missing" even when a width is there. If the header uses LF alone, the first "line" runs on through the height and into the cells, and parseSize turns that into 0. The user then sees "its size is no size of a map", which hides the real cause. After the header, the cell loop skips CR and LF wherever they appear, and that loop is fine as it is.

The same CR-scanning logic is copied in TextTable::readLine, BrickList::readLine and GameImage's readTableLine. Only the GameImage copy checks line ends properly; it refuses a lone LF or a lone CR by line number. So I am moving line splitting into one shared reader, gamelib::TableLines, and having all of these callers use it. I am not patching climber's readLine to check the LF, because that would keep a fourth variant. For climber, the reader gets the stream and a name, u"the level's", for its messages, and the stream is closed after that. next() gives the width and then the height as string_views. rest() hands back the remaining bytes so the existing cell loop can keep its own rule, since line ends may still stand anywhere among the cells. parseSize now takes a string_view and builds its DString through TableLines::text. It still returns 0 on a NumberFormatException.

The shared reader probably reports a bad line end by throwing a DExceptionBase with IOException. readLevel returns plain reason strings, so I wrap the two next() calls, catch IOException, and return the message narrowed with GameLib::narrow. That keeps the function's contract the same. A false from next() still yields "its width is missing" or "its height is missing". The size bounds check against data::kMaxCells stays as it is.

There is one type change to watch. The cells used to come from a uint8_t vector. Now they come from a string_view of char, and char may be signed. Widening a byte of 0x80 or above straight to char16_t would sign-extend it, so the cell read has to cast through unsigned char first. Whether the reader treats a final header line with no line end as a line is its own rule, and I should check what it does before relying on it here.

Tests should check several cases. A CR LF level should load exactly as before, including its cell codes, start and exit. A header ending in LF alone should be refused with the reader's line-end message, not "no size of a map". A file cut off before the height should still say "its height is missing". Cells split by mixed CR, LF and CR LF should still read. A cell byte of 0x80 or above should come through as a value from 128 to 255, not as a sign-extended code.